The benchmarks that compare index generation with a plain read-and-write pass over the chapters give skewed ratios. Whichever benchmark runs first in the process pays for cold-start costs, such as first allocations and page faults, inside its timed loop. A generation error is only noticed inside the timed loop, and even then the iteration still runs through to the index removal. I want both benchmarks to start measuring from a warmed-up state. I want a generation failure to be reported before any timing starts. The comparison between the two should reflect steady-state work only.

Right now BM_ReadAndWriteChapters loads each chapter through a MifStore and writes it back out, directly inside the state loop. BM_Generate builds a fresh headless::Host inside the loop, opens the book and calls GenerateBookIndexes. If the report has an error it calls SkipWithError, but it does not stop: it still pauses timing, deletes BookIX.mif and resumes. Neither benchmark does any work before its first timed iteration. So the first one to run absorbs the process's initial allocation and page-fault costs, and that distorts any ratio drawn between them.

I'll pull the per-iteration bodies out into plain functions taking a const BookFiles&. ReadAndWriteChapters does the load/write loop, Generate returns the report's error string, and RemoveIndex deletes BookIX.mif and ignores the error code. Each benchmark calls its function once untimed before entering the loop. That makes the warm-up symmetric and keeps the timed body identical to the warm-up body. For BM_Generate, the warm-up doubles as a check: if Generate returns a non-empty error, I call SkipWithError and return before the loop. That seems better than checking inside the loop. The warm-up also writes an index, so I must call RemoveIndex after it, or the first timed run would start with an index already present. Inside the loop I wrap Generate's result in DoNotOptimize so the call isn't elided. Removal stays in the paused region, as before.

The error check now exists only in the warm-up. If generation fails on a later iteration, nothing reports it. That's probably acceptable, since the inputs don't change between runs. The "entries" counter stays as it was. I'll add a brief comment explaining why each benchmark runs once untimed first.